The headless application object has no test. Its run reaches straight into the process-wide shell main queue to post the launch notification and then serve that queue forever. Nothing can observe that, and any run would never return. The desktop one also hardwires the shell queue when it redirects. I want the application objects to work with whatever main-thread queue their caller supplies, so that the headless launch path can be tested: the launch is queued rather than called, and the queue is then served.

Today both application implementations include shell/main_queue.h and call the static MainQueue functions directly. HeadlessApplication::run posts a lambda that calls applicationDidFinishLaunching and then calls MainQueue::serveForever. DesktopApplication::run redirects MainQueue into its toolkit's post before starting the toolkit loop. Because these are statics on a single process-wide queue, a test can't intercept the post, and serveForever never returns, so the headless path has no coverage. The existing desktop test comment notes that redirecting the queue is permanent for the rest of the process. That is another reason not to touch the real queue from a second test.

I'd rather pass the queue into run than add a test-only hook on MainQueue. So platform gets an abstract MainThreadQueue with post, a [[noreturn]] serveForever and redirect, declared in application.h next to Application. The shell adapts its static queue through an adapter behind MainQueue::forApplication(), which is never destroyed, like the queue state. Application::run takes a MainThreadQueue&. runApplicationShell and the desktop test then pass MainQueue::forApplication(), and the platform implementations stop including the shell header.

For the test I'll use a recording queue. It stores posted tasks, counts redirects and throws a marker type from serveForever, which satisfies [[noreturn]] and gives EXPECT_THROW something to catch. The test should pin down several things. The delegate has not launched when run unwinds, since the launch must be queued behind earlier posts and not called inline. Exactly one task is queued. Running that task launches the delegate once. The headless object never redirects.